The MainWindow scrolling test resizes the window and then sleeps a fixed 50 ms before reading the vertical scroll bar's range and steps. That wait is a guess. On a slow or loaded machine the layout may not have settled yet, so the test can fail or pass by chance. The test should check the scroll bar only once the window's layout has actually finished responding to each resize.

The test ScrollsWhenSmallerThanItsContentWithStepsOfTheRange resizes the window three times: 300 pixels short, 5 pixels short, then larger than fullSize(). After each resize it calls QTest::qWait(50) and then reads the vertical scroll bar's maximum, singleStep, pageStep and enabled state. Layouts settle through posted events, so 50 ms is an arbitrary bound. The test depends on timing rather than on the layout's real state, and one fixed guess can be both too long and too short. A longer sleep would only move the guess.

I want a shared helper in the testing namespace, next to whenModalOpens, so other suites can use it. It activates the window's layout, flushes posted events, processes events, and repeats until one pass leaves the geometry of the window and every child unchanged. If it never settles it must not hang, so it stops after 50 passes and reports a failure with ADD_FAILURE, which does not stop the test, so the assertions still run on the half-done layout. Comparing child geometries should catch the scroll area's contents being resized, which is what drives the bar's range. Each wait in this test then becomes a call to the helper, and the existing expectations stay as they are.